Opening a category file that is very large, or too large for the machine's memory, brings the application down. Either it ends on an allocation failure while parsing, or it tries to hold the whole thing. It should instead refuse that one category and tell the user why. If the file exceeds the size we accept, the message should say so plainly, with the category name and path. If parsing simply runs out of memory, the user should get the usual "could not read" notice. The rest of the session must carry on.

Today LeerCategoria calls LeerBytes, and if that succeeds it hands the bytes straight to Analizar, which fills a QVector<Script> and the code spans. Nothing catches std::bad_alloc here, so a category that reads fine but decodes into more than memory holds ends the program. The read side is being bounded by a size limit, and there LeerBytes reports the "too big" reason as its error text. Even so, a category under that limit can still exhaust memory once parsed. So I need a local try around Analizar. On bad_alloc I set ok to false and take the error from archivos::Razon(ENOMEM). I also drop datos and codigos, so the memory is freed before the UI work that follows and the encoding check sees an empty buffer. The progress bar and warning path then runs as it would for any read failure.

Because of that, ok and scripts can no longer be const. I declare scripts empty and assign it inside the try.

For the message, the existing wording "No se pudo leer la categoría %1 (%2): %3" reads awkwardly when the reason is "ocupa más de N MB y no se abre". So I compare error against archivos::RazonDemasiadoGrande() and, in that case, write "La categoría %1 %2 (%3)." with the path at the end. A string comparison is a bit fragile, but the reason text comes from one function, so it stays consistent.

A test should feed a file over kMayorLectura and check that the function returns false and that the warning uses the new wording. It should also check that a read error keeps the old wording.